Every save of a payroll run re-reads and compares the employee's stored record and history rows, to refuse the save if someone else changed them since the load. That costs a read per save even when neither file was touched. Saves should skip the comparison when nothing was committed to either file since the load read them. They must still refuse a save when another workstation did change the rows.

Today the load refreshes the employee table and reads the record and the history versions into RunContext::EmployeeAsRead. RefuseEmployeeChanged then reads both tables again under the save's locks and compares every row. The comparison is correct but slow. A file stamp (device, inode and the header's change counter) only moves when the file is committed to. So I carry the stamps the load took in EmployeeAsRead as optional recordStamp and historyStamp fields, which needs the Table header included in this header. If both stamps are present and equal to the current ones, the save returns early.

The stamps must be taken before the rows are read, so a stamp is never newer than the rows it vouches for. An empty stamp, from a closed table or a replaced file, falls back to comparing the rows. The history stamp is empty until the first save opens the shared tables, so the first save still compares. A test should show that the stamp holds through reads and rolled-back transactions and moves with every commit. That includes commits by another table on the same file and by another process.